Engine lists, maps and strings built during a render currently come from an implicit "render memory" reached through a global allocate. That makes it unclear where conversion results live, and it ties freeing to whether code happens to run inside a render. The message-to-Jinja conversion should take the memory its values are made in explicitly from the caller, so ownership and lifetime are visible at the call.

Today messages_to_jinja_values builds records, lists and strings whose headers and buffers come from memory::allocate, and that means the render's memory only when the call happens inside a render. KeptValues uses memory::Allocator for the same reason. The engine is moving to a model where every counted value lives in an arena named by its maker. ListData and MapData are made with new_in(arena), ValueItems and ValueEntries use ArenaAllocator, and the Runtime is handed an arena. So the conversion can't keep making values implicitly. It has to be told the arena. I'm adding a memory::Arena& parameter to messages_to_jinja_values and switching KeptValues to ArenaAllocator, so the deque lives in the same arena as the values it keeps. The REQUIRES clause grows to say the arena outlives the list. I'm passing an arena, not keeping a thread-local "current arena", because the dependency should be explicit at the call.

In the implementation, helpers like record and content_item take the arena, and empty items are made with it. Callers of messages_to_jinja_values and KeptValues still need a look: they have to pass the render's arena, and the kept deque must be built with an allocator on that arena. A test should render a long conversation through the new signature and check that the output is unchanged. It should also check that letting the list go with let_go, then ending the arena, leaves nothing outstanding.